The application has no working entry for the module master-data editor ("Stammdaten der Melder"), so users cannot list, create, edit or delete modules and their inputs and outputs from the main window. The editor should open modally over the main window. Its commands should respect the logged-in user's rights and user level.

CTvxApp's constructor fills m_windows with lambdas that open each editor. The module info dialog and the marker dialog are there, but there is no mldrDlg entry for the new CMldrDlg. That dialog takes an owner window and an IMldrDlgHost. Through the host it asks HasRight and CheckUserLevel, so it never touches the global login object itself. This keeps it testable: the test fixture passes its own m_host, and the tests build CMldrDlg(nullptr, &m_host) directly.

In the app I add a small local class inside the lambda that forwards both calls to g_login. It converts the BOOL results with != FALSE. I keep it as a stack object next to the dialog, which is enough because DoModal returns before it goes out of scope. The owner is m_pMainWnd, captured through this. The header include also has to be added. The dialog's own behaviour is covered by its tests. On the app side, a check that the entry is set and opens the dialog would probably be enough.